The binary stream reader builds the text form of each object's class identifier every time it reads an object, yet that text only appears in error messages. Reading should do this work only when a failure actually needs the class named, and the messages must stay the same.

Today objectForRecord takes the class name as a const std::wstring reference. StreamReader therefore builds classText(clsid) up front for every record. It does this in the helper newObjectFor, which exists only so that the temporary string stays out of the frame of readObject, a frame that every nesting level holds. The text reader already has the name from its JSON node, so it pays nothing extra. I want the name to be computed lazily instead. objectForRecord will take an optional pointer that defaults to nullptr, and a small lambda will pick the given name or fall back to classText. The lambda is called only in the two throw paths: the class mismatch and the unregistered class.

With that in place, StreamReader can call objectForRecord directly with no name. newObjectFor and its declaration can go, and the header comment should say that failures fall back to classText. TextReader passes &className, so its messages still name the class as the record wrote it. A pointer fits better than an overload because both callers share one body.

Tests should check that the E_INVALIDARG and REGDB_E_CLASSNOTREG descriptions from both readers still name the class as they did before. They should also check that deeply nested binary streams still read.